The property panel keeps its own private copy of each function catalog, loaded the first time it is needed and dropped only when the document is reset. If the Vorn3 folder changes, or the catalog files are edited or appear later, the panel goes on offering stale or missing function lists. Other places read the catalogs separately. The panel should always show the catalogs the rest of the designer currently sees, and refresh when they change.

Right now PropertyPanel::CatalogFor is non-const because it fills two QHash members. catalogs_ holds the lines per control type, and catalogMissing_ marks the types whose services_.Catalog call returned nothing. The only thing that clears either hash is the documentReset handler. So a catalog that was missing at first stays missing, and a changed Vorn3 location goes unnoticed until a reset. The document now owns a shared FunctionCatalogs object reached through doc_.Catalogs(). QtPropertyServices reads from it too, so the panel's private cache is a second copy that can drift out of step. The simplest fix is to drop both hashes and have CatalogFor return doc_.Catalogs().Entries(type), keeping the early nullptr for types where ControlForm::OemEntry is negative. CatalogFor can then be const.

Without a cache, the panel needs to know when to rebuild. I connect the catalogs' changed signal to Refresh, and documentReset can now call Refresh directly. I'm relying on Entries returning a pointer that stays valid until the next change, and I still need to check that. Tests should move away from a fake services Catalog to real catalog files in a folder set through the profile's VornLocation. They should pin down three things: a type with no file yields no list, the entries match the file, and rewriting the files or pointing VornLocation at another folder updates the panel.